The point-source scene depends on a shared, mutable settings object. It reads the drop's radius and centre from it and takes the refractive index as a loose extra argument. It also writes values back into settings, including the source height and pi. It reads the incidence angle from settings instead of from the scene choice. When it finishes, it forces the surface's line style back to solid rather than restoring the previous style. The caller also cannot learn the central ray's angle of incidence. I want the scene driven only by the choice and the drop, with no side effects, and the central incidence reported back.

Right now `trace_point_source` takes a `SceneChoice`, a mutable `Settings&`, the surface and a bare index `n`. It pulls `drop_radius`, `drop_xc` and `drop_yc` out of settings and copies `choice.source_y` into `s.source_y`. It stores `pi_value()` in `s.pi`, and then it computes each ray direction from `s.angle_theta`, not from the choice. The rainbow ray also takes its angle from settings. So the result depends on whatever some earlier caller left in settings, and the function leaves its own traces behind. The geometry helpers are fed long lists of scalars: `line_circle_cut`, `nearer_cut_point`, `ray_course`, `show_deviation`, `rainbow_ray_course` and `draw_focal_points` all take separate x and y values.

The fix is to take a const `Drop` that bundles centre, radius and index, and to read the angle from `choice.angle`. Pi becomes a local value. I'll pass `Point`s and the drop to the helpers. This matches how the parallel-beam scene, the construction helpers and the composite rainbow are being reworked. I don't want to keep a const `Settings&` and just stop writing to it. That would still tie the scene to a global bag of fields, and it would leave the angle coming from the wrong place. The function will return a small result holding the central incidence. I'll compute it with `trace_ray(source, central_entry, drop, 0).incidence`, so the caller gets it without re-deriving the geometry.

The pen handling needs care. Today the routine sets the style to dotted and then forces it to solid. That is wrong if the caller had some other style set. A scoped pen that restores the prior state on exit handles this, and it also covers the exit through the final `return`. The drop circle is drawn twice, blue under cyan. That looks redundant, but the golden `main_point_source` output depends on it, so I'm keeping it and noting why.

Some edge cases. When no ray hits the drop (`hits == 0`), there is no deviation, no first-incidence marker and no central incidence. The result keeps its default there, and the caller should treat that as "no value". The central entry is chosen with `std::fabs(offset) <= std::fabs(central_offset)`. Among equal magnitudes the later offset wins, and I'm leaving that as it is. The `choice.point_source` guard around `show_first_incidence` goes away. This routine is probably only reached for point sources, but I still need to confirm that at the dispatch site. The fan's accumulated-offset loop stays untouched, because golden images depend on its exact floating-point steps.

The callers have to change too. They need to build a `Drop` and stop relying on `source_y` and `pi` being written back into settings. Those reads need checking wherever settings were consulted afterwards. The `forms/settings.h` include goes. Tests should pin the following: the point-source image still matches the golden output; repeated calls with the same inputs give identical pictures whatever settings held before; the surface's draw style after the call equals its style before; and the reported incidence equals the incidence of the fan ray nearest offset zero, with the no-hit default left in place.